The test meant to prove that programs a link starts get default signal handling and an empty signal mask does not really prove it. It runs a shell script that inspects its own status, and a shell may reset its own mask or dispositions on startup. The test could therefore pass even if the spawn code passed the runtime's blocked SIGUSR1 or ignored SIGPIPE on to the child. I want the test to observe the signal state of the spawned program itself, as exec'd, so that a regression in the spawn path makes it fail.

Today the test writes `bin/status.sh`, which greps the SigIgn and SigBlk lines from `/proc/$$/status` into a temp file and renames it into place. The test then blocks SIGUSR1 and ignores SIGPIPE around `platform::wx::SpawnDetached` and compares the file to the expected all-zero masks. The weak point is that `/bin/sh` reports its own state after its own startup. A shell can clear its mask on its own, so a zero SigBlk there says nothing about what `SpawnDetached` handed over. I need a child that exec's straight from the spawn and does not touch signals before reading its own status.

Spawning `cp /proc/self/status <out>` does that. `cp` is the process reading `/proc/self`, so the file captures exactly what it inherited. I resolve it with `platform::wx::FindInPath("cp")` and no longer hard-code a path or write an executable script. The cost is losing the atomic tmp-and-rename: `cp` writes the destination directly, and the test could read a half-written file. So I poll until the content contains "SigCgt", which appears after SigBlk and SigIgn in the status layout, and I read the file on each iteration. The loop keeps the 500 × 20 ms bound.

The assertion can no longer match the whole file, because it now holds the full status. I check that the adjacent "SigBlk:\t0…0\nSigIgn:\t0…0\n" sequence is present, and I stream the captured status on failure so a mismatch is readable. The saved SIGPIPE disposition and signal mask are still restored before the spawn result is asserted.